Two lines in DecodeBgrPictures run past the project's line-length limit: the av_find_best_stream call and the sws_getCachedContext argument list. They should be wrapped so the file meets the formatting rules, with no change in behaviour and so a formatter check passes cleanly.

DecodeBgrPictures opens the input and finds the best video stream, checking the result with the "video stream" message. It opens a decoder and then, for each decoded frame, gets or reuses a swscale context that converts to AV_PIX_FMT_BGR24 with SWS_POINT. Two statements here are longer than the column limit. One is the assignment of index from Check(av_find_best_stream(...)). The other is the sws_getCachedContext call, whose final nullptr argument pushes past the limit. Nothing is wrong at run time; the issue is only that the code does not match the project's formatting style.

The fix is the layout a formatter would produce. I break the index assignment after the equals sign and keep the continuation indent. I move the final nullptr of the sws_getCachedContext call onto its own line, lined up with the open parenthesis. I keep every token, argument and argument order the same, so the compiled code is identical. There is no behaviour for a test to check; the existing decoding tests should still pass, and a formatter check on the file should come back clean.